Writing the recovery file reports back through a bool and two optional out-pointers for the path and the error. "False" means two things: nothing needed keeping, or the write failed. Callers have to guess which from whether the error string is empty. The function should return one value that keeps these cases apart and matches how the project's other status-returning code reports.

Today `WriteRecoveryFile` returns false with no error when the configurator has nothing unsaved. It also returns false, with the error filled in if a pointer was passed, when `mkstemp` fails or the `IniFile` save fails. The path is written only on success. `RecoveryKeeper::Keep` therefore checks `!error.empty()` to tell a real failure from having nothing to keep. I'll return `Result<std::string>` instead, so the header needs `text/Status.h`. Nothing to keep becomes an Ok result with an empty path. A `mkstemp` failure sets `Outcome::Failed` with the file and `strerror` text. Otherwise the save's `Status` is assigned into the result, and the path is filled in only when that is Ok.

`Keep` then reports on `!kept.Ok()` and drops the empty-text guard. On the nothing-to-keep path it now goes past the failure branch: it clears `lastError_`, records `written_`, and returns the empty value. I need to confirm that this empty return still means "nothing kept" to its callers. Tests should pin three cases: an empty Ok result when nothing is unsaved, the path when the file is kept, and Failed with a message naming the file when the directory cannot be written.